The program-run tests can only add or override variables in the fresh account's environment before launching the program. They cannot start it with a variable missing. That leaves untested how the program behaves when a variable such as the one naming the home or settings folder is absent rather than set.

Right now the fixture builds the environment from FreshAccount(), inserts PROGRAM_PROBE_TRIGGER when a trigger is given, inserts each probe name and value, and hands the result to the QProcess. Inserting can only give a variable a value. An empty value is not the same as no variable, and code that falls back when a variable is missing (probably to the account's password entry for the home folder) would treat the two differently.

The fixture already carries per-test knobs as members, fileSizeLimit_ and runAsOtherUser_, so I'll add a list of names to take out in the same style rather than widen the run call's parameters. The removal has to come after the probe insertions so that it wins if a test names the same variable in both. Removing a name that is not there does nothing, so no check is needed. A test should set a name in the list and confirm the program sees the variable as absent, for example that its settings still end up in the expected user folder.